The trace and Perfetto writers are benchmarked only on the example workload, where most step descriptions repeat. A compiler that names every kernel call produces mostly distinct descriptions. We need a workload variant like that, with the same timing as the example workload, so the writers' cost on such input can be measured.

Today the header offers make_device_workload and deep_copy. The example workload's commands share labels and input addresses across tiles, so the writers' description interning almost always hits and the benchmarks never exercise the distinct case. I will declare with_instance_annotations. It takes the workload and returns a copy in which each command's "label" gains its tile's block, written as row tile/64 and column tile%64. Each lowered compute command's input addresses move by 16 times (tile % 61). The schedule's KernelCommands get the same labels so the two stay consistent. Only descriptions change, so a profiled run should take the same cycles.

Lowered commands sit behind a pointer. The plain struct copy probably shares them, so I rebuild each step with make_compute_step from a modified copy rather than editing in place. Steps without a command are skipped. A missing "label" becomes an empty prefix. The benchmarks need a Workload enum and per-kind fixtures. A test should check that cycles and phases are unchanged and that descriptions become mostly distinct.